When a directory's name has several spellings (on a POSIX file system, names that differ only in case, trailing blanks or control characters), the walk watches whichever one a plain lookup of the name happens to find. That spelling is often not the directory whose files were recorded last time. The comparison then reports files as missing or new that never changed, and the walk may descend into the wrong directory below it. The walk should watch the spelling that actually holds the recorded files, choose it the same way whatever order the listing gives, and then read and enter everything below it through that same spelling.

Today `recordEntry` handles a twin, meaning an entry whose key was already recorded in this run, by asking `isChosenSpelling`. That function calls `platform_.entryName` on the quoted key path and compares the answer with `listedName_`. The spelling the lookup resolves to is watched and the others go to `recordTwin`. Later, `enterAndList` changes into `changeTarget(pattern_)`, and `readFacts` queries the quoted key path. Both hand the key to the platform and take whatever it resolves to. So the choice of directory is left to the file system, and for a directory with twins nothing links the spelling that gets recorded to the one that gets entered, or to the files already in the database.

I want the choice of a directory spelling to rest on content. I will give the walk optional access to the recorded database as a `BasicDatabase*` that may be null. For the key path, I take up to 8 recorded file entries below it, skipping any whose facts start with 'L' because a truncated path names no file. For each candidate spelling I count how many of those files it holds. The highest count wins. On a tie, the spelling identical to the key wins, and otherwise the first in byte order, so the listing's order never matters. Candidates come from relisting the parent and keeping directory entries whose shown, trimmed name equals the key, with at most 16 of them. `keepName` and `showControls` overwrite `name_`, so I save it and restore it afterwards. Files keep the old lookup-based choice. I could have trusted `entryName` for directories as well, but that is exactly the arbitrary choice I am trying to get away from.

A file below the directory can itself sit under an intermediate directory that has twins. For that reason the "holds" test recurses: if the direct existence check fails, it tries each spelling of the next path component. If the database is closed or absent, there are no samples, every candidate scores zero, and the tie rule decides. A relist that fails at once yields no candidates. An empty choice then counts as "chosen", and the walk meets the real failure later when it lists or enters the directory.

The choice also has to hold when the directory's turn comes. I will set a mark in the work record's `otherSpellings` field whenever a directory twin is seen. For a non-chosen twin this means storing the record before `recordTwin`, so the mark is not lost. `nextDirectory` reads the mark back. In `enterAndList` I choose again and push a pair of key path and real spelt path onto a stack. Entries whose key no longer lies within the current pattern are popped first, using a prefix check that respects the backslash boundary. A `spelt` helper then maps any key path through the innermost matching pair, and both `changeDirectory` and `readFacts` use it. `walk` resets the stack and the flag.

The `announceDirectory` call moves from `examine` into `recordEntry`, after the directory record is stored. That way only the watched spelling is announced, and twins no longer are. `relist` needs a pattern argument, and its current callers pass `kListingPattern`. Outside this file, the header needs the new members and declarations, the work record layout needs the `otherSpellings` field, and every constructor caller must pass the database or null. All of these still need a look.

A test should set up "Dir" and "dir" under one key with the recorded files inside only one of them, and check that this one is watched in either listing order. It should confirm the tie rule when neither holds any recorded file or no database is open, and that subdirectories and file facts are read through the chosen spelling. It should also cover a recorded file reachable only through a twin intermediate directory, and check that the directory is announced exactly once.